Axes, tick marks and the arrow heads at axis ends take their pixel sizes from process-wide device scale values rather than from the render in progress. Drawing the same plot for the screen and then for a printer or image export means changing that shared state in between. If it is not changed, or two renders overlap, one output picks up the other device's sizes. Each render should size its axes, axis names, pointers and marks from its own target device, with unequal horizontal and vertical scales handled as they are today.

Right now `DrawAxisX`, `DrawAxisY` and `DrawMarks` compute their geometry with `ScaledPixels` and `ClampedPixels` against the free-standing `ScaleX` and `ScaleY` values. In `DrawAxisX` that covers the 5- and 9-pixel overhangs `a` and `b`, the 4-pixel gap between the axis name and the axis, and the clamped line width. `DrawPointer` reads the same globals internally for its 9 and 4 pixel arrow dimensions. Nothing ties these values to the `RenderContext` the functions are given, so the numbers depend on whatever the last code to set the globals wrote.

That is the core problem. The render context already carries the painter, the options and the pixel map for one target. The scale is the one per-device fact that sits outside it. I want the scale to live on the context, reached through `ctx.scale` with `X()`, `Y()` and `Min()`, so a render is fully described by its context. The alternative the code suggests, setting the globals just before each render, keeps working until two renders interleave or someone forgets to reset, and it hides a dependency that every caller has to know about.

`DrawPointer` is a primitive that takes a `QPainter`, not a context, and `DrawPoint` is the same. I would rather hand them the scale object directly than widen them to take the whole `RenderContext`. They only need the scale, and keeping them painter-level leaves them usable from places without a full context. So `DrawPointer` gains a scale parameter ahead of `kind`. The primitives file then no longer needs the device scale header for the globals. I still need to check that it gets the scale type's declaration some other way, probably through its own header.

I must keep the axis pairing exactly as it is. In `DrawAxisX`, the along-axis overhangs use the X scale. The name offset and the line width, which are measured across the axis, use Y. `DrawAxisY` mirrors this: overhangs on Y, name offset and width on X. In `DrawMarks`, `along` and `across` swap according to `alongX`, and the mark length is clamped against `across`. With anisotropic scales, a slip here would quietly give wrong thickness or arrow sizes, so I am substituting like for like and not touching the conditions around `shorten`, `right`, `up` or the pointer direction codes.

Other places have to move with this or the globals stay half-used. The label code computes axis widths and tick lengths with the same scales, the grid and polar circles and rays use X, Y and Min, and `DrawPoint` and the graph pen use Min and the separate X and Y. Every caller of `DrawPointer` and `DrawPoint` needs the new argument. Whatever builds the `RenderContext` must fill in the scale from the target device. I should search for any remaining reference to `ScaleX`, `ScaleY` or `ScaleMin` afterwards, and probably remove the globals once nothing reads them.

A test should render the axes into an image through a context whose X and Y scales differ and are not 1. It should then check the arrow head extents, the axis overhang past the plot rect and the tick mark lengths against the expected scaled values. A second render with a different scale, done without touching anything global, should give its own sizes. The first result should stay unchanged when rendered again afterwards.